The driver's refusal of statements that change the client character set, used on the connect-time INITSTMT and elsewhere, covers the wrong set. It refuses harmless assignments to character_set_connection and collation_connection, such as an INITSTMT that sets collation_connection to utf8_bin. At the same time it lets through changes to character_set_results, which alter the bytes the driver reads back. It also reads the text without regard to its character set or the escape mode. Only statements that change what the client sends or receives should be refused.

Today is_set_names_statement takes only the text. It flags SET NAMES, SET CHARACTER SET, SET CHARSET, and assignments to character_set_client, character_set_connection and collation_connection. Comments are looked past, and the bodies of comments opened with an exclamation mark are read as statements. The list reflects the wrong concern. character_set_connection and collation_connection only set what the server converts to internally, and the driver does not care about that. character_set_results decides how result bytes come back, and the driver has to decode those, so a change there matters as much as a change to character_set_client. The test expectations follow from this: the connection and collation cases become allowed, and character_set_results cases, including assignment to NULL, become refused.

I also want the reader to know the text's character set. Multibyte characters such as those of sjis can hide a backslash byte and throw the scan off, so the function takes a charset_info. The text may also switch sql_mode itself, so I read it both with and without backslash escapes rather than trusting the session's current mode. At connect, the INITSTMT goes out in its UTF-8 form before any SET NAMES, so that caller passes utf8_charset_info. Every other caller needs a look to make sure it passes the connection's charset.

The unit test should cover several cases. The connection and collation assignments must pass. character_set_results in SESSION and plain forms must be refused, as must an @@global assignment to character_set_client. A server test should open a DSN whose INITSTMT sets collation_connection and check that it connects.